A message thread that ends itself by handling a posted quit message can drop messages that other threads post at the same moment. The post call reports success, but the message is never handed to the delegate. This is most likely with the Win32 thread queue, and if the message hands over a buffer, that buffer is lost with it. Every post that reports success must be delivered exactly once, and every other post must be refused, no matter how it races with the quit. This must hold for both queue kinds, and a stress test should guard it.

Today PostNow, on the Win32 path, reads threadId. If the id is set, it calls PostThreadMessageW and retries with Sleep(1) while the queue is full, returning true as soon as a post succeeds. The buffer bookkeeping happens in two separate steps. The wParam goes into handedBuffers under queueLock before posting, and it is taken out again if the post never goes through. Nothing ties the post itself to the thread's decision to stop reading its queue.

On the thread side, Run sees UWM_THREAD_QUIT, drains, calls OnThreadEnd and breaks. threadId is cleared only after the loop. So a poster can read a live id, post successfully into the Win32 queue after the thread has taken its quit message, and get true back. Nothing reads that queue again, and the message is gone. Because OnThreadEnd can take time, the window is wide.

My fix is to make the post and the closing of the queue exclusive under queueLock. Each attempt in PostNow takes the lock and reads threadId. If it is zero, the attempt returns false. Otherwise it posts, and only on success inserts into handedBuffers, still under the lock. The lock is released before Sleep(1), so a full queue still waits without starving the thread. The thread, when it quits, takes the same lock to set threadId to 0, then peeks out everything left in its Win32 queue and dispatches it, skipping WM_QUIT and UWM_THREAD_QUIT. Anything posted before the close sits in the queue and gets handled; anything after sees zero and is refused.

I put that in a CloseWin32Queue helper, which does nothing for the own-queue mode. I call it before DrainQueue on the quit path. I also call it after the loop when goOn is still set, which is probably a loop exit that did not come through the quit message. I could have just cleared threadId earlier without the lock, but that leaves a read-then-post gap, so the lock is the real fix. Dispatching leftovers from the close step, rather than discarding them, is what keeps the promise that a success means delivery. The old undo path for handedBuffers goes away, since the insert now happens only after a successful post.

The test starts two posters that each post disjoint even and odd ids until refused, and records every accepted id. Then it posts UWM_THREAD_QUIT while they run. A delegate counts each WM_APP by wParam and sleeps briefly in OnThreadEnd to widen the window. After Stop, every accepted id must have been seen exactly once, and no stray messages may appear. It covers both queue kinds over many rounds with varied start delays, and it stops at the first loss.